Deleting a format stats the function file before looking up the format in it, which costs an extra system call on every delete. The delete should rely on the lookup alone and still report a missing function file as not found, and other failures as file errors with their errno.

Right now delete_format_locked calls env.files->lstat on the function file first. On ENOENT it returns kStoreNotFound, on any other errno it returns kStoreFileFailed. Only then does it call find_format_id, which opens and reads the same file anyway. The lstat tells me nothing the lookup cannot, so I want to drop it and the sys/stat.h include along with it. For that to work, find_format_id has to say when the file itself is missing, not just that the name is absent. I'll document that it puts ENOENT in *error in that case.

I pass a local lookup_error instead of the caller's error pointer. That way a not-found result with a stale or unrelated errno can't be mistaken for a missing file, and *error only changes on a real failure. A not-found result with ENOENT returns kStoreNotFound early, as before. kStoreFileFailed copies the errno out. A plain not-found, where the file exists but the name is absent, falls through as it did. Tests should pin all three outcomes. They should also confirm that a delete against a missing file touches nothing and makes no failing call.